Buttons in the main window and the buttons elsewhere in the UI leave different room around their captions. The main window keeps half a line's height on each side, while the shared helper used elsewhere pads with two "M" widths, which is wider. With long Russian captions, extra padding can push the least window size past what a scaled laptop screen holds. All buttons should follow one rule: half a line's height on each side.

Right now the main window has its own file-local FitWidthToCaption. It sets a button's minimum width to the caption's horizontal advance plus the font's line height, so each side gets half a line. Its comment explains the limit: more room would widen the least window size beyond a scaled laptop screen in Russian. The shared FitToCaption in caption_fit.h measures clearance as the advance of 'M' and adds twice that. So the two rules differ, and the shared one is probably wider for most fonts.

I want a single rule. So the shared helper takes the main window's formula, advance plus metrics.height(). Then TForm1::ApplyTexts calls FitToCaption on its eight buttons, and the local copy goes. I keep the main window's numbers rather than the 'M' rule, because those are the ones the laptop-screen comment argues for. Other callers of FitToCaption will probably get narrower buttons, so their layouts and the Russian texts still need a look. A test should check that a button's minimum width equals its caption advance plus the font height, and that this holds after ApplyTexts switches language.